Send and reply lines from a command file are always sent as the file's raw text. Once the main window can show and type Character and Mixed text in an encoding other than Latin-1, such as UTF-8, these lines should be turned into bytes in the chosen encoding too. Otherwise what a command sends does not match what the user typed and sees.

Today CommandBytes takes only the command and the Mixed bracket. It hands Mixed data to ParseData and returns String data unchanged, and Hex goes to ParseData with '{'. The file's text is UTF-8, so returning it unchanged is exactly the Latin-1 behaviour, where bytes pass straight through. With an encoding setting for Character and Mixed text, String and Mixed data must be encoded in that setting. Hex is raw byte text and stays as it is.

I add a TEncoding parameter to CommandBytes and default it to Latin1. Current callers keep their behaviour, and I can then look at each caller and pass the window's setting where it matters. The alternative is a separate function per encoding, which would duplicate the switch. String data goes through EncodeText and Mixed data through ParseTyped. A test should pin three things. Under Latin1 the bytes are unchanged for all three kinds. Under UTF-8, non-ASCII String and Mixed text comes out correctly. Hex ignores the encoding.